The heat pump library we ship includes a sample record, and it currently appears in the lists that offer heat pumps for a project, next to the real units. It should be held back from design, while every real heat pump stays offered.

Today schreibeWaermepumpen writes every heat pump in the same way: name, brine flow, an optional source pump power, then the rows of capacity data. Nothing marks the sample record as different, so it probably comes out just as releasable as a real unit, and the project lists offer it. The design lists seem to filter on an Auslegung value. I still need to check what a real pump gets when that field is not written, since the real ones must stay released. The simplest fix is to write Auslegung = "0" only when the record's name, converted with platform::fromUtf8, equals muster.m_str. The check is exact equality, so a real pump whose name only shares a prefix is not affected.

A test should go through the shipped library. It should check that the sample is present and reads Auslegung 0. It should check that every other heat pump reads 1. It should also require a minimum number of released heat pumps, so that if all of them get hidden by mistake, the test fails.